Setting aside a broken file can stall a start for minutes. Before making a new copy, the code looks for an earlier copy with the same bytes, reading every earlier copy of the same size up to its first difference. With many large copies that differ only near the end, nearly all of every one is read. The reading should have a bound so a start stays quick, even if an older identical copy then gets a twin. The copy made most recently must always still be found, from a file or from memory, so repeated starts don't pile up duplicates.

Today xOsSetAsideFile and xOsSetAside compare only against earlier copies of the same size. Each is read until its first differing byte, and nothing limits the total. Copies that differ only at their last byte are read whole, so the cost grows with both the file size and the number of copies. That is what stalls a start. I'll read candidates newest first and stop once the bytes read reach twice the file's size or 1 MiB, whichever is larger. Newest first matters because the case worth catching is the one just made on the previous start. Its bytes alone fit inside that bound, so it is always reached.

I considered keeping a stored hash or index next to the copies so nothing needs reading at all. That adds another file that can go stale or break, in code whose whole job is coping with broken files. The documented rule already accepts a twin as the fallback, so a cheap bound fits it better. Ordering by newest probably means modification time. A copy made now is newer than older ones, though ties or clocks set backwards deserve a look. The header comment describing the search needs the same wording: newest first, the combined bound, and the twin trade-off.

The test has to pin this down with a file large enough that the 2× bound applies rather than the 1 MiB floor. Its oldest copy is an exact twin, and three later copies differ only at their last byte. I set their times with utimensat, which needs fcntl.h and ctime. Reading newest first, two whole copies use up the bound, so the twin is never reached and a fresh .broken.5 holds the bytes. A second call from the file, and one from memory, must then both name .broken.5, and no .broken.6 may appear.